The test sources don't follow one consistent layout. Includes are in arbitrary order, `private slots:` sits flush left, short loops are crammed onto one line with their body, and many lines run well past the width the rest of the code keeps to. Reviewing a real change in these files means wading through unrelated whitespace noise, and anyone who runs the formatter locally gets spurious churn. I want the test files, this dataset test among them, brought into line with the project's formatter output. Nothing a test checks may change.

The dataset test file works, but it was written by hand in a looser style than the formatter produces. The first include is the store fixture header, with TestMain.h third. The access specifier in TestDataset starts at column zero. Several `for` loops keep a one-statement body on the same line, such as the five `addMessage` calls in `folders_readNewestFirst` and the 2500-row loop in the sender-index test. A number of `QTest::newRow(...) << ...` chains, `locate` calls and the `DROP INDEX` exec run far past the line width used elsewhere. The sibling test files for the data module, the main window and the generator share the same habits, so the fix belongs across all of them at once.

The cause is simply that the formatter has not been run over these files. I will apply it as a whole rather than adjust lines by hand. Hand edits would drift from the tool again, and the next person to format-on-save would reintroduce a diff. Running the tool gives a result that is stable by definition.

Some of its choices look odd, and I will accept them rather than fight them:
- Include sorting is case-sensitive, so TestMain.h lands ahead of the lowercase `core/...` and `store/...` paths. In the main-window test the same rule moves MainUnit.h to the top.
- Data rows built from two adjacent string literals, such as `"ann@" << "ann new"`, get split so that the second literal sits on its own aligned line. It is uglier, but it is only layout.
- In the data-module test, `struct stat st{}` becomes an opened-out brace block. It is still value-initialisation, so `modeOf` behaves the same.

I could suppress these with format-off markers, but that would defeat the point of a uniform tool-driven style.

The edge case that needs a real look is include reordering. Moving TestMain.h ahead of the fixture and MessageRows headers only stays harmless if every header is self-contained. I need to confirm that TestMain.h, StoreFixture.h and the rest don't rely on something an earlier include used to pull in. The same goes for the reshuffled block in the main-window test, where the compose, folders and store headers move around. A compile of every test target settles it. Everything else is whitespace and line breaks inside expressions, string concatenation of adjacent literals in the generator's INSERT statement, and loop bodies moved to the next line without braces. None of these changes evaluation. I'll still check that each unbraced loop body is still a single statement, such as the `QCOMPARE`/`QVERIFY` loops in the data-module test.

Beyond the test files, the formatter configuration itself has to be the one the project expects. It should use an indented access modifier, keep short loops off a single line, and sort includes. Then running it again produces no further diff. If that configuration isn't already in place, it has to land together with this reformat, or the result won't be reproducible.

For verification there is nothing new to test, since the behaviour must be identical. The checks are that every test target still builds, that the existing suites all pass unchanged, and that a second formatter pass over these files is a no-op. The data-driven tests deserve a glance: `locate_data` and `locatePrefix_sameRowWithOrWithoutTheSenderIndex_data` still need the same row names and values, because wrapping a `newRow` chain must not alter the strings.